The pop-up dialogs with answer buttons each repeat the same code. Every one sets up its buttons in German or English, gives them screen-reader names, and ties each click to an answer number, all through an identical inline struct and loop. This setup should exist in one shared place, so that every pop-up behaves the same and a new dialog doesn't copy it again.

FremdKonten and EintragBearbeiten each declare an anonymous struct holding a button pointer, a German caption, an English caption and an answer number. Each fills an array of these and loops over it. The loop sets the text through Sprachtext, copies that text into the accessible name, and connects clicked to a lambda calling Waehle with the number. I'm putting one named struct and one free function in the shared dialog helper header, next to PlatziereBei and ZellenEcke. The function takes the language flag, a std::span of those buttons, a context QObject for the connections, and a callback taking the number. Using std::span lets both constructors pass their const C arrays directly with no copying. Forward-declaring QObject and QPushButton keeps the header light.

Behaviour has to stay exactly as it is. The accessible name is still taken from the text that was just set. The number is captured by value for each button. The connection is still owned by the dialog, so it dies with the dialog. EintragBearbeiten's visibility and enable changes after setup are unaffected. A test should click each button in both languages. It should check the caption, check that the accessible name matches the caption, and check that the dialog's answer equals that button's number.